The abyx Python extension currently imports as an empty module: it has no docstring and exposes nothing callable, so Python users cannot run a simulation from Python at all. The module should provide `run_simulation` as its public entry point and list it in `__all__`. It should also carry a proper module docstring and expose `PanicException`, so callers can catch internal faults that are surfaced as exceptions rather than having them crash the interpreter. A second initialisation of the module within one process should fail cleanly with an ImportError. It should not half-work.

Today the extension's init function just calls PyModule_Create on a definition whose doc and method table are both null. The result is an empty "abyx" module. Nothing reaches the simulation engine. The run_simulation binding and the boundary helpers now exist in their own headers, so this file has to become the place where they are assembled into a real module.

I am keeping single-phase initialisation with m_size of -1 rather than moving to multi-phase init with per-module state. The module has no state of its own. The only process-wide objects are the PanicException class, which panic_exception_type creates once and keeps for the life of the process, and the engine's worker pool. Multi-phase init would suggest the module can be created several times or in subinterpreters, but those globals cannot support that. So I guard with a g_initialised flag and raise ImportError with an explicit message on a second attempt. The flag is set only after fill_module succeeds, so a failed first import can still be retried.

The method table stays null. Instead I build the function with PyCFunction_NewEx from a static PyMethodDef, passing the module as self and its name object as the module. It uses METH_FASTCALL | METH_KEYWORDS, and the function pointer is cast through a plain void function pointer so the compiler does not complain about the signature mismatch. I then add it through a helper that appends the name to `__all__`, creating the list if it is missing, and raises TypeError if `__all__` exists but is not a list. Going through the module dict with PyDict_GetItemWithError lets me tell "absent" apart from a lookup error. I also route `__doc__` through that helper, which appends "__doc__" to `__all__` as well. PanicException is set as an attribute but deliberately kept out of `__all__`, so a star import pulls in only the documented API. The definition's doc string describes the extension, and the `__doc__` set afterwards is the user-facing one.

The init body runs inside call_at_boundary. Any C++ exception thrown while the module is being built is converted there into MemoryError or PanicException instead of unwinding into the interpreter. Every step checks for null or a negative return and bails out. PyRef releases the partially built module on those paths, and the module is released to the caller only on success.

Tests should pin down the following. Importing abyx exposes run_simulation and PanicException. `__all__` holds exactly what the helper adds, including run_simulation and excluding PanicException. `abyx.__doc__` matches the module doc text. run_simulation's `__module__` is "abyx". PanicException is a BaseException subclass but not an Exception subclass. Forcing re-initialisation, for example by removing the module from sys.modules and loading the extension again, should raise ImportError with the "already initialised" message. Whether the build files need updating for the new headers still needs a look.